The forty known keys are listed by hand in several places: the key order, the text keys, the numeric form fields and the default entry's values. These can silently drift apart. I want one table to describe each key once, with every key set and the default entry derived from it.

Today the default entry is built by walking KEY_ORDER and guessing each value from the name. Text keys get the empty text, splittable_diff gets 1, volume gets 100, any key ending in _ident gets 48, afp_data gets ten empty texts, and everything else gets 0. NUM_FIELDS is a separate hand-written list of fifteen names, kept honest only by a static_assert. Once every key carries its name, default kind, default number and its form and level flags in KEY_TABLE, these derived sets cannot disagree. Keeping the old lists beside the table would just preserve the duplication.

KEY_ORDER is going away, so this file's in_canonical_order can no longer compile as written. It checks that an entry holds at least KEY_ORDER.size() members and that the first forty match known_key_id(i) in order. I am dropping it rather than porting it to KEY_TABLE, because I believe it has no remaining use here. I still need to confirm that no caller depends on it, and that known_key_id no longer relies on KEY_ORDER. The generated NUM_FIELDS now comes in canonical order, not the old hand order, so anything that iterates it positionally needs a look.

Tests should pin down that the default entry's values and order are unchanged. They should also check that NUM_FIELDS still holds the same fifteen names.